A hand-edited venue file with an absurd capacity, such as 10^300 people, makes a player's fan counts wrap round to negative numbers after a gig. The local, social and festival fans, the hardcore, regular and casual shares, and the total should all stop at a fixed ceiling instead. This should hold whatever minimum stage the venue claims. Fan churn afterwards must still leave a positive number of fans.

The fan gain in gain_fans_from_gig seems to take the venue's capacity straight from its JSON and turn it into whole-number fan counts. A capacity of 1e300 is far outside what a long long can hold. Once it is converted, or once it is added across three gigs, the counts can wrap and turn negative, and total_fans(), fans_hardcore() and the other derived shares then carry that garbage along. I want one shared ceiling, kCountCeiling, probably defined in core/base/numbers.hpp. Every count the gig touches should saturate there instead of wrapping. I would rather clamp at each place a count is built or summed than reject the venue outright, because a player with a modded file should still be able to play. The min_stage value should probably be clamped the same way where it feeds the sums; a venue claiming 2147483647 is the obvious case to try.

The test runs three gigs at an attendance factor of 0.9, once with min_stage 0 and once with 2147483647. After that, every count must lie between 0 and kCountCeiling. The total and the hardcore count must equal the ceiling exactly, which shows they saturate there and do not just land somewhere in range. fan_churn() must then still leave the total above zero, so its own arithmetic does not overflow when it starts from the ceiling.